Several source files no longer match the project's formatter output. In the skin texture generator, the skin table's columns are misaligned: the rows from seaglass on are padded wider than the earlier rows. The nacre tint expression runs past the line limit, and the gloss ternary's `?` and `:` do not line up. The brick-reach and theme-checker code has similar drift. The code should be reformatted to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This is a formatting-only job. In the skin generator, the `kSkins` initializer is laid out as a two-column table. The rows from ruby to cobalt have their second column at one width. The seaglass/coral row and the rows after it use a width one space wider, because `{"seaglass", 0x7ee0d0, eFinish::Frost},` is the longest first-column entry. The earlier rows were probably aligned before the reef skins were added and never realigned. The fix is to pad each earlier first-column entry by one space so all ten rows share the column that seaglass sets.

The order of the entries must not change. The comment above the table says each skin's noise seed is its position in the list, so moving or regrouping entries would change every generated texture after that point. I only touch whitespace between the braces and leave the sequence from ruby to basalt as it is.

In `ReefSurface`, the Nacre case builds `tint` from three sine terms. Its first line holds two of them and runs past the line limit. I break it so that each channel's term sits on its own line. The blue term and the trailing `1` stay together on the last line, aligned under the first term. The values, the `6.28f` factor and the `2.1f` and `4.2f` phase offsets stay exactly as they are.

In `Face`, the chained ternary for `gloss` maps Hot or Rock to 0.1f, Frost or Nacre to 0.5f, and everything else to 0.38f. Its `?` and `:` columns are slightly off. I adjust the padding after the first condition and before the last `: 0.38f` so both `?` marks and the final `:` fall in one column. The conditions and their order stay the same, so Hot and Rock still take precedence over Frost and Nacre.

The other files have the same kind of drift. The `link` comment in `sBrickPlace` needs realigning with its neighbours. The `eKind` enum goes one enumerator per line, and its values stay 1, 2, 3, 5, 8, 9, 10, 11 and 12. `EachNear` has long `i0`/`i1` and `j0`/`j1` declarations, which get split after the comma. The `if (Blocks(b))` with its lambda also gets split, as does the long removal condition on `kMagnet`, `kTransmitter` and `kReceiver`. The `footprints` assignment and the `CheckReach` signature are wrapped too. I'll run the formatter across the whole tree rather than hand-edit, so that the result is exactly what a format check expects. Anything else it touches still needs a look to confirm it is whitespace only.

For verification, the formatter's check mode should report no differences for these files, and a whitespace-insensitive comparison should show no token changes. Because skin seeds depend on table position, a useful regression test renders every skin's face and compares it with the images from before the edit; they should be identical. Reach checks on existing levels should report the same unreachable bricks as before.